Jet3 database files mark many ordinary text, date, currency and integer columns as auto numbers. These columns then look as if their values are generated, which can break reading and writing such columns. Only real auto-number columns, including Replication ID GUID columns, should be treated as auto numbers.

The column constructor in TJetColumn sets IsAutoNumber whenever either flag bit 0x04 or bit 0x40 is set, through the 0x44 mask. Bit 0x04 is the real auto-number marker. Bit 0x40 only means auto number on a Replication ID column, which is a GUID column. Jet3 files set 0x42 on plain text, date, currency and integer columns, so each of these is wrongly flagged. Any code that skips or generates values for auto numbers would then mishandle them. That probably includes the index maintenance for new rows that is being built now, but it still needs a check.

I could drop 0x40 from the mask altogether. That would break Replication ID columns, which rely on 0x40. So 0x04 stays enough on its own, and 0x40 counts only when TypeCode is jdtGuid. TypeCode has to be set before this line runs. A test should load a column with flags 0x42 on a text or long type and expect IsAutoNumber false. It should also check that a GUID column with 0x40 and a long column with 0x04 both stay auto numbers.